Syncing a course sends its Canvas requests one after another, so a distant school makes every sync slow. Each course's content should be read up front, several requests at once, and the calendar step should use those reads rather than ask Canvas again.

Right now sync_calendar works out its own date window. It takes s.now and subtracts or adds calendar_days_back and calendar_days_ahead days. Then, for each of "event" and "assignment", it builds the /calendar_events parameters inline: context_codes[] from the course id, the type, and start_date and end_date through utc_date. Once course_content reads everything for a course before writing, the calendar request has to be exactly the one the early read made. The cached answer is probably matched on path and parameters. If the two places built these parameters separately, they could drift apart in the window arithmetic or in a parameter, and the sync would quietly go back to Canvas for every course.

So I'll build the calendar parameters in one shared helper, used both by the early read and here. The loop over the two types stays as it is. The window still depends on s.now, which is probably fixed for the run, so both callers should get the same dates. A test should check two things: the calendar step sends no extra request after the early read, and the date range and type parameters are the same as before.